The source is not laid out the way the project's formatter would lay it out. Some wrapped expressions break in odd places, and some lines run past the width limit. Every file should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `ContainsNoCase` slides over `text` and compares each character to `needle` after `std::tolower`, with `static_cast<unsigned char>` on both sides. Its `while` condition is split across three lines, where the formatter would keep the first operand and the comparison together. In `RowValue`, when `record.size()` differs from `plan.target.size()`, an `InvalidArgument` status is built from the field count, the text " fields, the header has ", and the header count. That concatenation starts on a line that overflows the width. I'm running the formatter rather than hand-wrapping, so the result stays stable on the next run. The same pass touches other files in the same way: switch cases, long initializer lists, include order and nested conditionals.

Only whitespace and line breaks may move. No token, operator or string fragment changes, so the error message stays byte-for-byte identical. The existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.